The simulator's `--input` script reader accepts any file and keeps reading to the end. A device that never ends, such as /dev/zero, or a huge file passed by mistake can fill memory instead of failing. Such input should be refused early, with a clear message that says where reading stopped.

Today ReadScript rejects only folders and unreadable files. Otherwise it reads in 4096-byte chunks and appends each one to the text until fread returns nothing, so /dev/zero never finishes. I'll set two limits in the header, kMaxScriptBytes at 16 MiB and kMaxScriptLine at 4096, and check every byte as it arrives. Counting newlines as I go gives the line number for ScriptError. Checking the file size up front is not enough, because a character device or a pipe has no useful size; only checking while reading covers them. Since the check runs before each chunk is appended, the text never grows past the limit. An exactly 16 MiB file still passes, and a line may hold 4096 bytes before its newline. As a backstop, RunSim should report a std::bad_alloc with the shared out-of-memory text rather than the raw what().

The test should pin three cases, each with the exit code (probably 2, as for other script errors) and the exact "path:line:" message. /dev/zero fails on line 1. A comment line of 5000 bytes fails on line 2. A file of 17 MiB of newlines fails at line 16777217, which checks both the byte limit and the line count.